The pin layout for cells cannot give a view the same width as a sibling, so equal columns need hand-computed widths that go stale when the parent resizes. A view should be able to follow a sibling's laid-out width, unless pins on both of its sides already set it.

Today `Pins::frameFor` takes its width from `width_`, else the natural size, else the current frame. Then `solve` places the view on each axis, and pins on both sides override that width. The only way to match another view is a fixed `width`, and that number is known only after the sibling's own pins resolve against the parent. So I'll hold a `std::weak_ptr<View>` to the sibling. The weak pointer avoids an ownership cycle between siblings. In `frameFor` I read the sibling's frame width before `solve` runs, so pins on both sides still win. The sibling must also be returned by `references()`. Layout probably uses that list to order views, and the sibling has to have its frame before it is read.

The test should pin down three things. First, ordering: the view that copies the width is added before its sibling and still gets the sibling's width of 135, not its own starting 10. Second, a right-pinned view with a borrowed width lands at x 155. Third, a view pinned to both parent edges keeps the full 300 despite asking for the sibling's width.